Opening a text file for line reading loads every line into memory at once, so memory use grows with the file's size. Large input files should be readable without that cost. The reader should keep working exactly as it does now. Lines come back without their end-of-line characters, whether those are "\n" or "\r\n". Moving back, rewinding and jumping to a saved position must still work, and line numbers stay true for messages. A byte-order mark and a trailing ^Z stay excluded. Opening a path that is missing or is a directory must fail.

Today LineSource keeps a std::vector<std::string> of every line. Open reads the whole file into it, and Next, Back, SetPosition and AtEnd are plain index moves over that vector. The position model is good because it keeps true line numbers and makes look-ahead cheap. The cost is that every byte of the file sits in memory, split into separately allocated strings, for as long as the source is open.

I want to keep the index-based position and drop the stored text. When a file is opened, BuildIndex scans it once and records in starts_ where each line begins, plus one extra entry for where the last line ends. count_ holds the number of lines, and SetPosition and AtEnd clamp against count_ instead of the vector's size. Next reads only the byte range for the requested line through Bytes. Bytes serves that range from block_, a cached stretch of the file that starts at block_at_, and reloads the block when the range falls outside it. The file handle lives in a shared_ptr with fclose as its deleter. SetText fills text_ and uses the same index, so both ways of opening go through one code path.

I considered memory-mapping the file, but that is not portable, and reading blocks with stdio is enough here. The edge cases are a line that crosses a block edge and a line longer than a whole block, so Bytes must read exactly the requested range whatever the block size. Next must strip "\r" when a "\n" follows it. The byte-order mark must be skipped when building the index and a final ^Z left out of it. Next returns false if a read fails partway through the file. Open must also fail on a directory, because fopen can succeed on one and only the reads fail.

The test should write about twenty thousand lines that mix "\n" and "\r\n" endings, with one line of 200000 characters. It should check that the lines read back exactly, that SetPosition followed by two calls to Next reaches the long line with a LineNumber of 7001, that Rewind works, and that Open fails on a missing path and on a directory.